Received pieces only record a generation number for the output that was on when they were read. The router must then map numbers back to files, and it has no way to mark that a peer or a port has gone after the data it sent. When output is switched off, a file should keep taking what was read for it. A closed client or port should end cleanly in the right destination, behind its last data.

Today a TReceivedPiece has two kinds, Data and Line, and an OutputGen number that the router stamps from its own counter. To decide whether data is held, or where it goes, the router looks that number up: it checks OutputHolding against the gen and keeps a draining_ list of gens for files that were switched off. This indirection is why a switched-off file needs bookkeeping. The fix is for each piece to carry a pointer to its TListOutput, which is null for the list. The router then asks Piece.Output->Holding() directly, and the file stays open as long as pieces point at it. I also add a Gone kind, keyed by NameKey (0 for a whole port), so the end of a peer queues behind that peer's data like a line does.

Because the header only needs the pointer, a forward declaration of TListOutput is enough. The hooks change as well: ShowData and Gone take the destination. Held must treat every non-Data kind as a line. Tests should pin three things. A Gone waits behind earlier data from the same client. Data read before the switch-off still reaches the old file. A held pipe blocks only the data bound for it.